The collision code and the drawing code disagree on style, and that makes them harder to read next to the rest of the project. Loops and ifs whose body is one statement are sometimes braced and sometimes not. Several comments restate in words numbers and rules that the named constants already carry, so they can fall out of step with the code. One include in the collision file is probably no longer needed. I want one brace rule applied throughout, comments cut to what the code cannot say itself, and unused includes gone. The game's behaviour must not change at all.

Right now the collision file braces some single-statement bodies and not others. In readContacts the alongY loop over s wraps one assignment in braces. The row loop in firstStrikingProbe wraps one early return. The distance test in openCrater wraps one store of CELL_OPEN. The drawing file has the same pattern in drawShots, drawGameMask, turnMaskIntoRows, mapColours, findChannelBytes, writeRows and fillMaskRect. The rule I am settling on is that a body of exactly one statement goes unbraced, even when that statement wraps over two lines, and anything longer keeps its braces. So the column loop in openCrater keeps its braces, because it holds more than one statement.

The comments are the other half. The one above firstStrikingProbe spells out a 10 x 10 probe grid, "5 below to 4 above", and a cutoff at column or row 0 and beyond 999. The one above openCrater gives a radius of 50 and a range of 0..998. Those figures duplicate what PROBES, PROBE_BACK, FIRST_PROBED, MAP_SIZE and CRATER_RADIUS already express. If a constant changes, the prose silently goes stale. I will keep a short statement of what each function returns or does. For firstStrikingProbe that is the first striking probe column from fromProbe, or PROBES for none, plus the fact that all probe columns share one run of map rows. For openCrater it is that only the window around the shot's cell can be in reach. The numbers stay in the constants. The note on testShipCells about the next enemy moving into the slot, and the matching note in collideShotsWithMap, describe a loop idiom the code already shows. So do the edge-of-map remark in digShipIntoMap, the contiguous-column note in fillMaskRect, and the remark before the BytesPerPixel switch. I drop them all.

I weighed the opposite choice: brace every body everywhere and keep the long comments. The surrounding code already leans toward the unbraced form, for example the single-line ifs with continue or return. Adding braces would make the files noisier without matching anything. I also considered moving the numeric detail next to the constants instead of deleting it. That still depends on where those constants are defined, so I may check there, but this change should not touch them.

The include of cstring in the collision file probably served a memset or memcpy that this file no longer calls. Before I remove it, I need to search the file for any str or mem function. The drawing code calls std::memset in several places, so those files must keep whatever header supplies it. I will only touch the collision file's include list.

Edge cases here are all about not changing meaning when braces come off. Each body I unbrace must truly be a single statement. The row loop in firstStrikingProbe has an if with a return and no else. The openCrater test is a single if. The findChannelBytes bit loop is a single if. None of them has a trailing statement that would silently leave the body, and no dangling-else appears. The px loop in collideShotsWithMap changes only by losing its comment, and its reassignment of px from firstStrikingProbe stays as it is.

Since nothing should behave differently, a test should pin down identical results rather than new behaviour. The build should be clean with the include gone. For a fixed set of shots, enemies and ship positions, WorldMap after collideShotsWithMap and digShipIntoMap, and the enemy and shot arrays after the cell tests, should match the results before this change. The drawn mask and screen bytes for a fixed frame should also match exactly.